The script that asks the page how many database requests are still on their way exists in two places: the program's end-of-run check and the web extension's session end. The two copies already differ: one passes an explicit keep-on-failure flag, the other passes nothing. The question should be defined once, so both sides ask the page the same thing and cannot drift apart.

Today `ProgramEnd` keeps two strings, `kAskPage` and `kAskPageKeepingOnFailure`. Both test whether `endDatabaseRequests` is a function and call it with `false` or `true`, answering 0 otherwise. `on_tick` picks between them by `unattended()`. The extension's `session_end` has its own `kAskPage`, which calls `endDatabaseRequests()` with no argument, and `requests_on_the_way` adds up the non-negative numbers it gets back from application pages. The page function gets `undefined` there, which is probably treated like `false`, but I still need to check that in the page code. That hidden difference is what I want to remove.

I'll move both strings into one shared header that both files include. The explanatory comment goes with them: 0 comes from a page that is not the application's, and -1 after a close means a failed request. The extension then uses the plain "to end" variant, matching the unattended path. A test should pin down that each caller evaluates the shared text. It should also check that a page without the function yields 0, and that the extension still clamps -1 to 0 in its total.